When adding a shop at the head office fails partway, the replication setup can be left worse than before. If stopping one of the other shops' channels fails, the channels already stopped stay stopped and those shops silently stop arriving. If the new channel is configured and the option file is written, but the channel then fails to start, the channel is reset while the option file still describes it. A failed add should leave every other shop replicating and the option file matching the real channels. These sources should also follow the project's narrower line-length formatting.

In CChainOffice::StartChannel, every channel that is receiving or applying is stopped first, so that gtid_slave_pos can be set to the merged position. The stop loop returns early the moment one STOP SLAVE fails. By then, earlier channels have been stopped and their names pushed onto `stopped`, but the restart loop at the end of the function is never reached. Those shops simply stay stopped until someone notices in the status listing.

The second problem is on the tail path. The chain of SET GLOBAL, CHANGE MASTER and the two per-channel filter settings is followed by WriteOptionFile and then START SLAVE. If START SLAVE fails, the code issues RESET SLAVE ... ALL for the new channel. The option file was already rewritten while the channel existed, though, so it probably still carries that channel's rewrite and filter lines. After a server restart those lines would refer to a channel that no longer exists.

For the first problem I am not adding a second restart block inside the loop. I will fold the stop failures into the same `ok` flag the rest of the function already uses. `ok` is declared before the loop, and a channel is only stopped while `ok` still holds. A name goes onto `stopped` only if its STOP succeeded. The configuration chain then begins with `ok &&`, so nothing further runs after a failed stop. The existing `if (!ok) *error = session_.Error();` still reports the STOP error, because no other statement has run since it. There is then one exit path, and the loop that restarts `stopped` always runs.

For the second problem, the failure branch resets the channel and then calls WriteOptionFile again, with a throwaway error string. The real error is already in `*error`, and overwriting it with a file-writing complaint would hide the cause. In the stop-failure case the new channel was never created, so the RESET SLAVE is probably a harmless error. The rewrite simply reproduces the current state. Both are best-effort, and their results are ignored on purpose.

The rest of the work is mechanical reformatting to the tighter column limit. It covers PlainError's switch indentation, long string concatenations in ProtectSchema and AddShop, the hasChannel lambda in RemoveShop, and the DescribeChannel ternary. It also reaches the command-line tool, the ChannelState header comments, the DayIncome query and the chain tests. None of it should change behaviour, so I will check that the string literals concatenate to exactly the same text, especially the trigger SQL and the CHANGE MASTER statement.

A test should pin down two things. First, when START SLAVE of the new channel fails (for example through a bad port or a refused password, with the connection then treated as failing), the option file afterwards must not name the new channel. Second, every channel that was running before the add attempt must be running again afterwards. Forcing a STOP SLAVE failure is harder from the existing ChainTest fixture. At minimum, adding a shop with a wrong password while another shop is running should leave that other shop Running() and caught up, and the error message should be the session's error rather than anything about the option file.